The startup tests depend on the main window's internals. They read the status panel, the name field and the resolution editor through the window's public widget members, so the form cannot hide or reorganise its widgets without breaking these tests. The same coupling exists in the server and save tests. The tests should look up the controls they use by their object names and types, not through member pointers on the form. That frees the form's layout to change, while the tests keep checking the same behaviour: the "Connected..." status, opening and saving tickets, and read-only handling.

Today the startup tests use the form's widgets as public members. They check window->StatusPanel0->text() against "Connected..." after a successful Start() in most tests, read window->NameEdit->text() after OpenStoredProblem, and type into window->ResolutionRichEdit before saving. All of this works only while those pointers stay public fields of the form. The public methods the tests also use, such as OpenStoredProblem, SaveProblem, SaveFileMenuClick and IsDataFileNewer, are a separate matter. They are the form's real interface, and I leave those calls as they are.

The goal is to let the form keep its widgets to itself. Any test that dereferences a member widget pins the form's internal structure. The server tests and save tests do the same with SaveButton, ProblemRichEdit, the date pickers, spin boxes, CompleteCheckBox, OperatingSystemComboBox and the SaveFileMenu action, so the switch has to be made everywhere at once. If only this file moved, the form still could not change.

I'll go through a fixture helper that finds a child of the window by object name and type, for example Find<QLabel>("StatusPanel0"). I could also add accessor methods to the form for each widget the tests touch. That would only move the coupling into a set of getters that exist just for tests. Looking up by object name uses what Qt already gives every widget. It also tests the names the form assigns, and those names are what the UI description and any automation would rely on anyway.

There are some edge cases. SaveFileMenu is a QAction, not a widget, so the lookup has to search QObject children, probably with findChild, and not walk only the widget tree. The types have to match the real classes. StatusPanel0 is a QLabel, NameEdit a QLineEdit, ResolutionRichEdit a QTextEdit, the pickers QDateEdit, the hour fields QSpinBox. A wrong type would yield a null result. If the helper returns null for a missing or mistyped name, the test would crash and not fail cleanly. So the helper should assert that it found something and report the name it looked for. Object names must also be unique within the window, or the lookup may hit the wrong child. That needs a look wherever the form builds its controls, along with a check that every name the tests use is actually set.

Some code sits outside the form. The server test still sets dialog.CustomerNameEdit directly on TOpenProblemDialog, which is a different class; I leave it alone for now. The ticket-window support tests are also moving from their own field struct to DBFrameWork::TicketRecord, with the fixture's TypedTicket() as the starting point. Those tests should stop reading form members too. Helpers like FillTicket probably need the same lookup inside them, which still needs checking.

The tests themselves should keep asserting exactly what they assert now. A connected start shows "Connected..." in the status panel, including with deep missing folders, a bare data file name, a half-made file, a leftover temporary file and unreadable settings. An older program's file opens ticket 9 with the name "Older" and saves a new resolution that search then finds. A newer program's file shows "Kept", and saving is refused. Only how each control is reached changes. The expected texts, message counts and row counts stay the same, so any failure afterwards points at a missing object name, not a change in behaviour.